The bass, keys and lead loops click at the loop point. Notes and echoes near the end of the two bars are still sounding when the buffer ends, so a loop can stop on a non-zero sample. Played back to back, or when the mixer starts one, that step is audible. I want each pitched loop to start from silence and end on it, without audibly shortening the music. The drum loop should keep its sharp attack. The keys part should also be described as note data, like the bass and melody, rather than hard-coded in the render code.

Today renderBass, renderKeys and renderLead each make a sound of kLoopFrames and drop notes into it. Nothing shapes the first or last frames. The bass line ends with a B at step 30 lasting 1.5 steps that leads back to A. The keys re-strike each chord an eighth before the next, so the final G is still ringing as the loop runs out. The lead has addEcho on top, so repeats pile up near the end. Whether mixFrame drops frames past the end or does something else still needs a look. Either way the buffer can be cut mid-waveform at its last frame, and a loop that wraps from that value to whatever frame zero holds clicks.

The fix I want is a short fade at both ends of each pitched loop. I'll add fadeEdges(sound, frames) next to normalizePeak, with a header comment saying why it exists. It runs a linear gain of i/frames over the first frames and, mirrored, over the last ones, so frame zero and the final frame are forced to exactly zero. I'll call it with kEdgeFadeFrames = 32, about 1.5 ms per the comment I'll put on it. That is short enough not to be heard as a fade, but long enough to turn a step into a ramp.

I considered other routes. I could shorten the gates of the last notes, but the echo tails and release envelopes would still reach the edge. I could fold the tail back onto the start so the loop is seamless, but that changes what the first beat sounds like and would take more care with the echo. The beat loop is left alone on purpose, since its hits want their full attack right at the start. I also need to check where peak normalisation runs relative to these calls. The fade only lowers samples, so normalising afterwards is harmless. Normalising before would only matter if the peak sat in the outer 32 frames, which is unlikely.

For edge cases, fadeEdges assumes the sound is at least twice frames long. Otherwise the two ramps overlap, and a sound shorter than frames indexes out of range. The loops are two bars, so that holds, but the header should say so or the function should guard it. With i starting at 0, the very first and last samples are multiplied by zero, which is the property I rely on.

While I'm in the keys, I'll move them onto data. The Chord struct is already declared with step, length, midi and velocity. Yet renderKeys uses four bare arrays and hard-codes the restrike at step + 6 with lengths 5.5 and 1.5 and velocities 0.8 and 0.55. A kChords table lists all eight strikes explicitly, and renderKeys becomes one loop like the bass and lead. I'll note that length is in steps. Similarly, the open-hat test only compares kOpenHatSteps[0] and [1], so I'll use std::find over the array, which needs <algorithm> and <iterator>. The drum comment in the header is also wrong about pan: only the hat takes one. I'll correct it.

A test should render bass, keys and lead and assert that the first and last frames of both channels are exactly zero, while the beat's first frames are unchanged. For keys, the restructured render should match the old output. The call order changes, though: each chord's notes are now all struck before the soft re-strike, instead of interleaved per note. Float summation can then differ in the last bit, so the comparison needs a small tolerance rather than bit equality.